Today, when a pass interleaves hidden rows, the AVX2 lanes for single and double builds interleave only blocks of kInterleavedRows rows. A wide lane group, such as eight or more rows, is then several interleaved blocks side by side, and the kernel has to read them as separate streams. The prefetcher handles separate streams less well, and one block's stores can alias another block's loads. A lane set should be able to choose to have each whole group, up to its widest, interleaved as one block. The kernel could then read it as a single stream.

The pass now interleaves in blocks of kInterleavedRows. It computes the rows in whole multiples of that size, calls interleaveRows on each block, and restores them the same way before the last sample. The wide kernels then gather a pointer per 4-row block and hand the array to updateAndSumInterleaved. To let a lane set interleave a whole group as one block, I add an opt-in trait, kInterleavesWholeGroupsOf. It reads kInterleaveWholeGroups when the lane set defines it and is false otherwise, so lane sets that don't define it keep the old layout. I considered a single group size, but that won't work. The driver steps groups of kWidestGroup while they fit, then halves the size, so the tail of h is made of smaller groups. The rearrangement has to walk those same groups. That is why the pass gets a recursive forEachInterleavedGroup, and both interleaving and restoring go through it.

The scratch buffer has to grow from kInterleavedRows·w to the tallest group's rows. I add kInterleaveRoomRowsOf to give that height: kWidestGroup when whole groups are interleaved, otherwise kInterleavedRows. Network clamps it to h, because no group is taller than the network. The interleaveRows layout itself stays the same, and I note in a comment that choosing which groups get it belongs to the lane set. Once that is done, the single and double builds set the flag and pass rows[0] straight to the kernel. Tests should check that weights come back bit-for-bit after a pass for values of h that are not multiples of the widest group, and that training results match the old, non-whole path.